When a profile file has a [default] header but that section has no entries, or only some other key, credential resolution should find the section and report the missing "type" key. It should not claim the section does not exist, because that wrongly tells users their header is absent. The same should hold with a byte order mark, leading blanks or a trailing comment on the header.

The ini loader learns about sections only through inih's handler. inih calls that handler for entries only, so a header like "[default]" that has no entries under it never reaches the section map. The chain then probably reports that the section does not exist, even though the file contains it. The fix belongs in the loader. Both Load and Parse will read lines through ini_parse_stream and note every header before inih sees the line. The header has to be read the way inih reads it: skip a UTF-8 byte order mark on the first line and leading blanks, end the name at the first "]", reject the header when " ;" starts an inline comment first, keep names to inih's 49-byte limit, and map an empty name to the default section.

In this chain test I replace the single "kind = sts" case with a loop over several file bodies. Each must give the same "Missing required type option" error. The bodies are: an entry under [default], an empty [default], an empty [default] followed by a [prod] section with entries, and a [default] header with a BOM, leading spaces and a trailing comment. The existing "[prod]" case stays as the control that still reports the missing section. I stream each failing body so a failure shows which one.